The plug-in offers hosts only one program, "Default", and ignores any program change a host sends. It should list the factory lines as host programs and load one on request, both its sound and its pattern. A saved project should reopen showing the program it was saved with.

Right now the processor reports a single program named "Default", and setCurrentProgram does nothing, so choosing a factory line from the host's program list cannot work. I'm adding applyProgram, which puts a program's sound and pattern into the current slot with no undo entry, and a private loadProgram that does the same as one undoable edit through EditHistory. Hosts may call setCurrentProgram off the message thread. I probably shouldn't touch the pattern bank there, so the choice goes into an atomic pendingProgram (-1 means none), and handleDeferredWork exchanges it out and loads it.

currentProgram is atomic because getCurrentProgram can be read from any thread. On restore, restoreProgram takes the saved index, falls back to "Default" when the index is out of range, and drops any pending choice, because the restored state has replaced it. If a factory file is loaded by hand into the current slot, the reported program should follow. Tests should pin down a host program change being heard and the program surviving a save and reload.